On a failed unaligned single-block transfer, the SDMMC DMA may still be writing into the bounce buffer after that buffer's stack frame has ended, and the data path is stopped while the interrupt handler is still installed. Late DMA can corrupt the stack, and the stop can race the ISR. Failed transfers should clean up without either hazard.

Right now `transfer` declares the `bounce` buffer inside the else branch of the per-block loop. On failure it calls `stop_data_path()` while still inside that scope and then breaks. That leaves two problems. First, the buffer's lifetime ends at the end of the branch, but a DMA that has already been armed may complete after the stop, or the stop may not take effect at once, so it can land in stack memory that is being reused. Second, that early stop runs while `sdmmc_isr` is still registered, so the handler can fire while the path is being torn down.

I'll hoist `bounce` to function scope, ahead of the loop, so it outlives the whole data path. I'll also drop the stop inside the loop and rely on the stop that already runs after `sdmmc_platform_set_isr(nullptr, nullptr)` in the `!ok` path, which puts the handler removal first. One block-sized buffer on the stack for the whole call costs the same as before. A test should force a timeout on an unaligned transfer and then check that stack memory is intact and that `stop_data_path` runs exactly once, only after the ISR is cleared.